When no QDX adapter starts, the engine tells the user only "Adapter not found". It does not say whether the adapter was missing, busy, or failed to open, so the user cannot tell what to fix. The reason should be reported once, and not again on every retry.

Today StartAdapter returns an int, and callers treat anything below 1 as "not started". ReportAdapterStart only sees that number, so it can do no more than emit tAdapterError with the fixed "Adapter not found". I am changing the return to a result that carries a state and a user-facing Why. The callers then ask whether it Started() instead of comparing against 1. That is clearer than adding more magic integers, which the old `< 1` test already hints at. The wait loop retries every 1500 ms, so I report the reason only when its text differs from the last one. A reconnect clears the remembered reason and resets the start count.

This test file's TThrTest helper exposes StartAdapter. It has to return bool from Started(), and its ASSERT_EQ(..., 1) becomes ASSERT_TRUE. The other test helper changes the same way. A test should pin down that a simulated adapter still starts through this path.